When an AAC track reaches the MP4 muxer with no configuration, the init segment labels it AAC-LC from the track's rate and channels, even when its first ADTS header says something else. With an MPEG-TS time base of 1/90000 the rate falls back to 90000, which is not an AAC rate. A PES payload holding several ADTS frames also becomes one sample. The init segment should carry what the first Annex B or ADTS payload says. Multi-frame payloads should split into one sample per frame, and an impossible rate should fall back to 44.1 kHz.

Today each row of kMp4Codecs gives the sample entry, the default configuration written when a track has none, a brand and whether the codec is writable. H.264 and HEVC already get avcC/hvcC from Annex B parameter sets. AAC only has its ADTS header stripped, and the init segment goes out with the first packet. So a track whose configuration lives in its payloads can be described from defaults before its first payload arrives, and AAC never learns its AudioSpecificConfig from ADTS at all.

I want the table to say which codecs can take their configuration from a payload, so the writer knows which tracks to wait for. I'll add a trailing config_from_payload field with a default of false. Only H.264, HEVC and AAC set it, and the other rows stay as they are. I'm putting this on the row rather than hard-coding the codec kinds in the init-segment logic, because the table is already where per-codec behaviour lives. The init segment then waits until every such track without a given configuration has had its first packet. It is forced out before the first fragment or at a flush, and a configuration set later stops the wait. The AAC comment also has to say that an ADTS header now counts as a configuration source.

Elsewhere, a payload of several whole ADTS frames becomes one sample per frame. Each frame lasts 1024 samples converted to track ticks and rounded per offset, so 44.1 kHz on 1/90000 gives durations of 2090, 2090 and 2089. Anything that is not exactly a run of whole frames stays one sample. The rate fallback uses time_base_den only if it is an AAC sampling rate, otherwise 44100. Tests should pin the ASC taken from the header and the split sizes and durations. They should also cover when the init segment appears for each ordering, for a given or late-set config, for a fragment that comes due early, and for a flush with no audio.